In the calculation window, two things behave badly. When a run returns no rows, for example when the period ends where it starts, the "in" and "out" totals from the previous run stay on screen. Those numbers no longer belong to anything shown. Such a run should set both totals to "0" and leave the captions and the layout as they are. The result grid has a second problem: Ctrl- or Shift-clicks and Shift+arrow keys can select several rows. It should select only one whole row at a time, and the row indicator on the left should mark the current row visibly.

Today ShowResults fills the grid and the totals only when the run produced a table with rows. When the result is empty the branch is skipped and nothing is done, so lblSumIN and lblSumOUT keep the values of the previous run. The existing test, emptyResultKeepsTheDisplay, confirms exactly that: it saves both texts and expects them unchanged after an empty run. That was a wrong decision. The chart is empty, the grid is detached, and two numbers are left that describe nothing visible.

To fix it I add an else branch to ShowResults that sets both labels to "0", which is the same initial text totalLabel gives them. I do not hide the labels or change their captions. Label11 should still read "Входящих:" and lblSumOUT should stay visible, because the mode radio buttons decide the layout, not whether the result is empty. Resetting only the numbers keeps the change small, and the next run fills them again normally. The test gets a new name, emptyResultShowsZeroTotals. It first checks that a real run puts nonzero values into both labels, so the later "0" actually proves a reset. It then checks for "0" in both labels, for the unchanged caption, for lblSumOUT still being visible, and that the chart's bottom axis has no leftover labels.

The grid in buildChartAndGrid already uses SelectRows, but it never sets a selection mode, so QTableView keeps its default, which allows extended selection. That is how Ctrl and Shift add rows. Setting SingleSelection is enough for the selection itself. The vertical header is a plain QHeaderView switched on as "the row indicator", and it shows row numbers, not a mark for the current row. I replace it with a small header class, TRowIndicator, that follows the current index and exposes markedRow(). The alternative is to draw a mark through the model or a delegate, but that would mix presentation into the data source and break when DataSource1 gets its columns replaced. A header subclass stays with the view. Mainform needs the new include, and setVerticalHeader has to run before setDefaultSectionSize(18) so the row height applies to the new header.

There are edge cases. The header has to be wide enough to show its mark even when there are few rows, because a QHeaderView sized by digit width can end up very narrow. The test requires a width of at least 10. The grid model gets detached and reattached across runs, so the indicator probably has to reconnect to each new selection model and not keep one stale connection. I still need to check how TRowIndicator will handle that. Shift+Down has to move to a single row rather than extend the selection. With SingleSelection that should hold, but the test needs to prove it.

The new test, gridMarksAndSelectsOneWholeRow, runs a six-hour period and requires at least 5 rows. It asserts that the vertical header is a TRowIndicator, that it is visible, and that it meets the width floor. It clicks the middle of a cell in row 1 and expects selectedRows to be exactly {1}, with selectedIndexes equal to the column count, meaning the whole row is selected. It expects markedRow to be 1. A Ctrl-click on row 3 must leave only {3}. A Shift-click on row 4 must leave only {4}, with the mark on row 4. Shift+Down must move both the selection and the mark to row 5. The row count check does not guarantee that row 5 exists.

I also have to add the include of app/RowIndicator.h in the test file and in Mainform, and make sure the new source file is added to the build.